The history command builds its whole output in memory before printing anything. That holds for both the readings and the rates reports, as JSON or as a CSV/TSV table. A long history can yield a very large document, and the user sees nothing until all of it has been formatted. The command then holds a second copy of the document while it adds the trailing newline. The history output should be written to standard output as it is produced, the same way the other writers now do it. The bytes printed must stay exactly the same.

Right now write_readings, write_readings_table, write_rates and write_rates_table each declare a local std::string. They point a JsonWriter or TableWriter at it, fill it, and return it. run_history then picks one of them, adds "\n" in the JSON case, and passes the finished string to write_standard_output. JsonWriter and TableWriter now take a TextSink, and write_standard_output accepts a callback that receives one. That means these four functions can simply take a TextSink& and write into it, with nothing returned.

I could keep the string-returning versions as wrappers around whole_text, the way write_dump, write_dump_summary and write_needs keep theirs. Nothing here seems to need a whole string except run_history, so I plan to drop them rather than carry dead overloads. I still need to check for other callers first, probably tests, and move any I find over to a sink. TableWriter ends a sink value at each field and each row, so table output can be split into chunks between fields. JSON chunking is left to JsonWriter.

In run_history the two branches become two separate write_standard_output calls. The rates branch returns early. In the JSON case the newline moves into the lambda as out.write("\n") after the document. Table output gets no extra newline, because rows already end in "\r\n" or "\n". A test should check that the streamed output matches the old strings byte for byte for all four combinations. It should cover an empty readings list and an empty rate report, and a CSV row with quoted fields, so that chunk boundaries never split a field.